When a layer is imported again, the tool warns if the existing layer file records a different source. A layer imported on Linux records its source as "../in/x.conf", while the same file typed on Windows arrives as "..\in\x.conf". Today that counts as a different source, so Windows users get a false "was imported from … replaces it" warning. The same source should not warn, whichever separator was used.

Right now `warn_replaced_source` reads the existing layer file and asks `spec::imported_layer_source` for the source it records. It returns early if the file cannot be read, if nothing is recorded, or if that string equals `layer.source` byte for byte. Separators are part of that comparison, so one file recorded with "/" and passed again with "\\" looks like a second host's config and triggers the warning. I could normalise both strings with `std::filesystem::path` or make them canonical. But the recorded source is relative to wherever the earlier import ran, and it may not resolve on this machine. So I want a purely textual rule: two sources match when they have equal length and every position is either the same character or a separator on both sides. `kPathSeparators` from base/os/path.h already says which characters separate on this platform. On Linux it is probably just "/", so "\\" keeps its meaning as an ordinary filename character there, and behaviour is unchanged. Case and "./" differences stay distinct, which is fine.

The test should take the existing ReplacingTheLayerOfAnotherSourceWarns scenario and rewrite the recorded source to the "/" form. The recorded value is TOML-escaped, so the test finds it through the JSON-quoted shown path. It then re-imports with the platform's shown path and expects exit code 0 and empty stderr.